The Aut-Info entries that turn on or off the passenger-information (SSI) export file are marked as not available in this version, so the export can't be switched on and a scripted run can't drive it. The wanted outcome is a working on/off toggle that scripts can also set, with a report of the resulting state.

Right now the script player's playTraffic handles traffic verbs such as "paddle" through TrafficCommands. It has no verb for the passenger export. Meanwhile the program is getting real handling for "mnuAutomazioniAsAttiva" and "mnuAutomazioniAsDisattiva", and those entries come off the unavailable list. So a script needs a way to flip the export the same way an operator would. I'll add an "ssi" verb that goes through program_.menuCommand with the matching menu name, rather than calling setPassengerExport directly. That way the scripted action follows the same path as the menu click, and any future gating stays in one place.

The first value being "on" turns the export on. Anything else, including a missing value, turns it off. I'll return a text built from passengerExportOn() rather than from the request. setPassengerExport does nothing unless the session is Running, so the reply has to show what actually happened. A test should check "ssi on" and "ssi off" during a run, check that the returned text matches the timer's state, and check that the verb is a no-op before the session runs.